The ICD-10 catalogue code is being folded into a general catalogue repository that other catalogues can share. The ICD search benchmark still builds the old ICD-only repository and uses its code-search listing, so it will stop compiling once the old class is gone. The benchmark needs to keep measuring the same per-keystroke catalogue queries (by name, by code part, favourites) against the shared repository set up for diagnoses. That way the interactive timing stays comparable to the runs made before.

The "IcdCatalogue/SearchPerKeystroke" benchmark currently includes the ICD catalogue repository header and builds `IcdCatalogRepository(clinic.db())`. It walks a fixed list of keystrokes: "g", "ge" and "geb" by name, "O2" and "O24" by code, then an empty favourites listing. Each keystroke is read through a `PagedQueryModel` the way the grid reads it. That repository is being replaced by `CatalogRepository`, which takes the database plus a catalogue kind, here `CatalogRepository::Diagnoses`. In its `Listing` enum, the second-column search that used to be `ByCode` is now the generic `ByDetail`. The tests and `DiagnosisSearchWorkflow` are moving the same way.

I keep this benchmark a mechanical port. I swap the include, point the `Listing` alias at the new class and map `ByCode` to `ByDetail`, with the same strings "O2" and "O24". I construct the repository for diagnoses. The keystroke sequence stays identical, so the numbers still describe the same user action. I don't add benchmarks for other catalogue kinds here; that would be a separate decision. One trap does not touch this benchmark but matters nearby: the new `add` takes the description first and the code second, the reverse of the old order. The benchmark never calls `add`, so nothing changes here. The existing unit tests for listing order and code-part search, which were ported alongside, are what pin the query behaviour. Here, compiling and running the benchmark is the check.